Making the process DPI aware loads shcore.dll by bare name, so a shcore.dll sitting beside the program (for example, in a downloads folder) is picked up instead of Windows' own. Only the system copy should ever be loaded.

Right now make_process_dpi_aware calls LoadLibraryW with the bare name "shcore.dll". The normal search order checks the executable's own folder before System32, so any file with that name placed next to the program gets loaded and runs. Loading by name is still right, because that is how a system without shcore fails here and not at startup. I only need to restrict where the name is looked up. I could build a full path from the system directory, but LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 does this in one call. If the system copy is missing, the call still returns null and we still throw. I will reword that message to say the library was looked for in the system folder.

The comment on the LoadedLibrary alias should now name LoadLibraryExW. The comctl32 test program loads by name on purpose, because it checks the manifest redirection, so it needs a comment saying so rather than a change. For the test, I will add a "dpi" command to the probe that prints "ok" or the exception text. Then I will copy the probe into a fresh folder with a build-provided shcore.dll beside it and expect "ok". That dll should probably be one that would make the call fail if it were loaded.